Article extraction still lets too much page furniture into the book, and sometimes cuts real text. Recommendation boxes, teaser cards with longer blurbs, print-hidden boxes, comment sections and disclosures named in German, Polish or Spanish, "Read also:" link lines, and photo credits inside captions all come through. Meanwhile, sections whose class names a variant like "--ads", and short closing parts of the article, get dropped. I want these cases handled correctly, with tests that pin each one down, and the overall extraction quality bar raised.

Today the extractor decides what a box is mostly from its class and id words. HintOf walks each word and checks it against lists of strong parts (comment, related, recommend, credit and so on), weak parts, weak prefixes and whole weak words. A teaser of another article is recognised only while its text is no longer than kCardText, which is 400. Anything these rules miss ends up in the book. That covers comment boxes named in other languages, editorial disclosures, boxes hidden with a "hide-…" class, and teaser cards with long blurbs. Words like "report__section--ads" cause the opposite problem: they trip the weak whole-word "ads" and throw away real article sections.

The fixes mostly widen what already exists rather than adding new machinery. I add "disclosure", "disclaimer", "kommentar", "komentarz", "comentario" and "abonn" to the strong parts. Substring matching already serves "comment", but it cannot catch "kommentarModul". For hidden boxes I add a small list of strong prefixes holding "hide". A prefix test catches "hide-for-print" and "hideCompletely" without firing on words that merely contain "hide" in the middle. I raise kCardText to 700 so that real-world teasers count as cards, and I add kReadAlso at 200 for a short paragraph that is mostly one link pointing elsewhere.

The variant case needs care. In a BEM-style word, whatever follows "--" describes the element's variant, not what it is. So once a word has both "__" and "--" (each past position 0), I truncate it at the "--" before the weak checks run. Because the check depends on "__", a plain "main--ads" style word is still judged whole. The strong parts are checked earlier in the loop, probably on the untruncated word, so "content__row--comments" is still dropped. This is why the loop variable becomes a copy instead of a const reference. I considered simply removing "ads" from the weak words, but the shorter word is a real signal on its own.

Several cases rest on code I still need to check. One is whether a caption's "Quelle:" or "©" tail is cut while the caption itself stays. Another is whether a short trailing part with the same class as the main text is kept beside it. A third is whether an article that is really a list of links survives. The source case matters in both directions. "Funding source: the town…" in running text must stay, so the credit handling has to stay confined to captions and short credit lines, near kCreditLine at 150. The links case guards against the new read-also rule. Long link titles with a "via…" paragraph under them must not be taken for read-also lines or cards.

The test is one data-driven slot. Each row wraps a body in html and body, runs Find, and requires that some snippets appear in the xhtml and others do not. Rows cover:
- a recommendation box whose inner div is named like story text,
- repeated cards with the title beside the link,
- cards beside the article rather than inside it,
- the hide-prefixed class,
- the foreign-language comment and disclosure names,
- the "--ads" variant, where both sections must survive,
- "Read also:",
- picture sources,
- the short "text text--last" part,
- the article of links.

The gone lists check distinctive words such as "teaser", "Printed", "Agency" and "B. Roe", so that a kept snippet cannot accidentally satisfy a gone check. Rows that only assert survival have an empty gone list.

Beyond this file, the scoring test's F1 bar moves from 0.90 to 0.92, so the gain on the corpus stays locked in rather than slipping back unnoticed.